The terminal front end keeps its own copy of every result list entry in memory for the whole crawl, on top of the registry that already records every verdict. On large sites this doubles the memory the lists take. The printed lists should come from the registry alone, with the same order and the same text as today.

Today TerminalFrontEnd pushes each AddToList entry into lists_, a map from ListControl to a vector of strings. At the end it sorts that copy with SortedList. For skipped and broken entries it then builds a second map, from each "url <- referrer" text back to its URL, so it can look up the reason and the further referrers. All of this duplicates the registry. Every entry is stored as a full string, and the referrer form is built a second time just for that lookup.

I'll make AddToList a no-op and drop lists_ and the public SortedList. The lists get built at print time from the registry's Dictionary, keeping a string_view of each URL. Only skipped and broken entries get the "url <- referrer" string. I sort with ResultListLess on the displayed text, using a stable sort so equal texts keep registry order. Count falls back to the registry's count when the label is empty. ClearList and any callers of SortedList, probably including tests, still need a look. A test should check that the printed order, reasons and extra referrer lines match the current output, including an empty list.